Walking the memo's lines from a given index is slower than it needs to be. Every walk wraps the caller's lambda in a type-erased callable and makes an indirect call for each line. This adds cost to paths that run often, such as painting and measuring. Walks should stay cheap and behave exactly as they do now.

Today `LineTree::ForEachFrom` takes a `const std::function<bool(const MemoLine&)>&`. Each caller's lambda is therefore turned into a `std::function` at the call site. That step may allocate, and it hides the callee from the compiler, so every line visited costs an indirect call that cannot be inlined. This is a walk over lines, likely used while painting rows, so that overhead is paid per line and per paint. I will make `ForEachFrom` a template on the callable type, take it by value, and hand it straight on to `FTree.ForEachFrom`. Lambdas are cheap to copy, and a caller that still passes a `std::function` keeps working.

I still need to check that `FTree.ForEachFrom` itself accepts any callable rather than a `std::function`. If it does not, the erasure just moves one level down. I also need to make sure no caller relies on state kept inside the functor after the call, since it is now copied. `Visit` keeps its `std::function` for now. Existing memo tests should show that the order and early stop on false behave as before.